When a file is copied, the writer keeps a lock on its temporary until the temporary is renamed into place. To hold that lock, the copy opens the temporary a second time, by name and read-only. This costs an extra descriptor per file in flight, and the copy can probably fail for reasons unrelated to the data, such as a temporary that its owner may not read. The lock should live on the descriptor that wrote the data. A write error that the file system reports late must still fail the copy.

Today CopyFileData takes a shared flock on `out` and then opens the temporary again through openat with O_RDONLY and O_NOFOLLOW. It locks that second descriptor, `held`, copies, and closes `out`, checking the result of close. `held` becomes the TempLock. The reopen depends on the path and on read permission. If the temporary probably carries the source's mode, a mode without owner read could make the open fail with EACCES, and the copy would be reported as failed. The check on close exists because some file systems report a failed write only at close. So I cannot simply drop the reopen and keep `out` open without covering that case.

I will take the flock on `out`, keep `out` open, and release it into `lock`. The close check goes away. Late write errors are caught instead by the per-file-system syncfs that already runs for each batch, since syncfs reports writeback errors. I still need to confirm two things in the batch code: that syncfs runs before the rename, and that its failure fails every file in that batch. ReleaseTemp must close the descriptor, and the header comments in both files need updating. Tests should check three things: a source whose mode denies owner read copies correctly, the temporary stays locked against a LOCK_EX|LOCK_NB attempt until ReleaseTemp, and cleanup leaves a held temporary in place.